The app's user-facing strings name macOS tools: "Terminal" for the console and setup commands, and "Finder" for the configuration folder and for leftover files after an uninstall. On Linux and other desktops those names are wrong and confusing, because the command opens in whatever terminal emulator is there and folders open in the user's own file manager. The English and Chinese wording should be neutral: "a terminal" and "your file manager" ("文件管理器" in Chinese). The failure alert, the setup hints and the uninstall failure message should all read this way.

Right now the detail sheet's strings assume macOS. When launching the console fails, the alert reads "Cannot open Terminal" and "Tried to open Terminal to run …". The command-style setup hint says the command will run "in Terminal". The folder-style hint says "Open ~/.cli1-config in Finder", and the Chinese version says "在 Finder 中打开". The uninstall failure body in the other sheet also tells users to remove items "in Finder". The code behind these strings probably doesn't launch those apps specifically, so the text claims something that isn't true off macOS.

I'll fix this by changing the translatable source strings and their Chinese entries to neutral wording. I won't pick a platform-specific app name at runtime. That would need detection logic and a name for each desktop, and it would still be wrong for unusual setups. A single neutral phrase is honest on every platform. The text is built from a template with the command or path substituted in, so I have to keep the placeholders where they are. The alert keeps Qt::PlainText, so the backticks around the command still show literally. The button labels such as "Configure agent" and "打开配置目录" don't mention a tool and stay the same.

The tests in this file compare exact strings, so they need updating. They should pin the exact new English alert title and the start of the informative text. They should check both setup hints, and check the folder hint in zh after the language switch so the translation catalog is known to be updated. The uninstall sheet test needs the same update for its failure body. I still need to search for any other "Finder" or "Terminal" text in the UI or translation files that these tests don't cover.